One host that accepts connections and then never finishes its answers can hold up every other remote request. A stalled image server or WebSocket endpoint ties up the engine's capacity for picture loads and socket connects. Requests to healthy hosts then wait behind it for a long time. What I want is for each host to hold only its own share of each kind of request. Healthy hosts should be served at once, and the stalled requests should still end cleanly when that host drops them. A test has to pin this down so it cannot quietly come back.

The remote-image test file already proves that connecting WebSockets hold no thread a texture load needs. It does this against its own loopback picture server and an `imagetest::SilentPeer` that never answers. That covers one kind of request starving another. It does not cover one host starving everyone. Today nothing in this file shows that a flood of requests to a single unresponsive host leaves room for other hosts. The engine now has a per-host limit, `engine2d::network::HostShares::Limits().perHost`, and the WebSocket tests are to cap their expected concurrency by it. This file should check the same rule for pictures and sockets together, end to end through the script API.

The scenario I want is deliberately lopsided. I queue eighty pictures and eighty sockets to one stalled peer. For the sockets I take the peer's `url("/")` and swap the leading `http` for `ws`. Then I pump frames until the peer has accepted twice the share, with a 30-second deadline. After that I run twenty more frames, so any overshoot has time to show. Only then do I check that `stalled.accepted()` equals exactly `2 * share`. That check says the host got its share of each kind and no more. Reading the limit from `HostShares::Limits()` rather than hard-coding six keeps the test right if the limit is tuned. The comment can still say six for the reader.

Next I issue twenty pictures from the existing loopback server, using `url(...)`. I also issue twenty sockets to a real echo endpoint. For that I bring in `nettest::NodeServer` with `ws_server.js` at `/echo`, so I include `network/node_server.h`. A small script helper, `note`, records every event in `order`. For healthy keys it also stores the elapsed time since `began` in `took`. A healthy socket closes itself on open and records nothing on close, so each healthy request gives exactly one entry. The assertions are as follows. The first forty entries are all healthy. All forty are `healthy-img:true` or `healthy-ws:open`. The slowest of them takes under five seconds. I print the slowest time with `printf`, which needs `<cstdio>` and `<cstdlib>` for `atof`, so a slow machine's margin shows in the log. Five seconds is generous on purpose, because a loaded CI box should not flake this test. Without shares, the healthy requests would sit behind the stalled ones for much longer.

Ordering matters more than timing here. If every healthy entry comes before any stalled one, the stalled host did not take the capacity the healthy requests needed. That holds even when the clock is noisy.

The last part checks cleanup. When I close the peer, every stalled request must end. That means eighty `stalled-img:false` and eighty `stalled-ws:close`. Together with the forty healthy entries, `order` reaches two hundred. This catches requests that wait for their turn behind the share and are never finished or released once the host goes away.

Other test files need matching updates, which are separate from this one. The TLS-connector test's expected concurrency has to take the minimum with the per-host share, and its comment should say the attempts wait their turn behind that share. I also register the manual WebSocket binding on the global here, as the neighbouring test does, before building sockets from script.